The settings dialog should become a tabbed property sheet with three pages, so that each group of settings is on its own tab. Today the helpers for reading and setting controls (check boxes, text, enabling, up-down ranges) exist only on the modal dialog class. The pages need the same helpers, plus a way to fill a drop-down list and read and set its selection.

Right now CDialog holds the window handle m_hWnd and the GetSafeHwnd accessor. It also holds the control helpers: IsChecked, SetChecked, ItemText, SetItemText, EnableItem and SetUpDownBuddy, all built on the Win32 dialog-item calls, with text in the ANSI code page. A property page has no modal loop of its own, so it can't derive from CDialog. The page's procedure is called by the property sheet, which hands over a PROPSHEETPAGEW, and the page answers PSN_APPLY. I could copy the helpers into the page class. That would leave two copies to drift apart.

So I'll move m_hWnd, GetSafeHwnd and the helpers into a common base, CDialogControls. CDialog and CPropertyPage both inherit it. The page's procedure stores the handle into m_hWnd at WM_INITDIALOG and clears it at WM_NCDESTROY. The base also gains the combo-box calls. ComboSelection returns CB_ERR, which is -1, when nothing is selected. The commctrl and vector includes leave the dialog's source file along with the helper bodies. Callers should compile unchanged, since the helpers keep their names and access, but they need a look. A UI test should open the sheet from button 1004 and change each tab. After OK it should check the windows, Pelorus.ini and the start-up shortcut.